DICOM study dates (and in places times) are turned into display text by several near-identical private helpers spread across the app. They disagree on fallbacks and formats. Date display should behave the same everywhere and be maintained in one place.

In the compare menu, `compareDateText` parses the stored value with "yyyyMMdd" and shows "dd.MM.yyyy", falling back to the raw string when parsing fails. The same logic is copied in the study picker, the window header row, the viewport overlay, export rendering and the remote browsers. The copies have drifted. The viewport's helper returns an empty string on failure, so the birth line needs its own fallback. The remote dialogs only check that the string has 8 characters and slice it into dashes. Auto-cleanup parses the date itself.

I'm putting the parsing and formatting in one shared dicom helper that takes an output format. The menu then calls it with "dd.MM.yyyy", and the dashed lists pass "yyyy-MM-dd". Date-plus-time overlay text gets its own shared function. The behaviour to pin down in tests: a valid eight-digit date is reformatted, and invalid or empty input comes back as-is. Malformed strings that happen to have 8 characters now take the parse path, so the remote lists may show them differently. For the overlay, the time is "hh:mm" only when at least four characters are present.